Recording pending inserts gets costly when there are many of them, as on a first run, which records one per item. The whole pending file is first built in memory as one byte array and only then written out, and the caller's hash is copied even when nothing was pending before. With large item counts this needlessly raises peak memory. The file should be written a bounded chunk at a time, with the same content and line order as today, and a failed write should still make the call return false.

Today RecordPendingInserts copies fPendingInserts, merges in every non-empty key from AInserts, sorts the entries, and then encodes them 1024 lines at a time. Each encoded block is appended to one QByteArray, which goes to WriteFileBytes. So the entire encoded file sits in memory next to the sorted order and the merged hash. When fPendingInserts is empty, which is the usual case on a first run, building the merged hash also copies the caller's hash entry by entry.

I want to stream the lines through the new TTextLineWriter. It gathers about 64 KiB of encoded bytes, writes them to a QSaveFile, and replaces the old file only on Commit. If it throws, the exception is still caught and the call returns false, and the old pending file stays as it was. Calling WriteTextLines would not help, because it still builds the whole array. For the merge, I start from AInserts itself when nothing is pending, so Qt shares the data instead of copying it. I merge by hand only when old entries exist. Empty keys are no longer skipped in the loop. Instead, one empty key is removed from the result, and the contains check keeps a shared hash from detaching when there is nothing to remove. This also drops an empty key that was already in fPendingInserts, which I think is harmless. The early return when the result equals fPendingInserts and the file exists is unchanged.

The writer adds a byte-order mark only for UTF-8. I still need to confirm that EncodeTextLines does the same for the System encoding, so the bytes do not change. A test should check that output is byte-for-byte identical to the old format, with sorted lines, a tab before known server IDs, and CR LF endings. It should also cover dropping an empty key, a batch large enough to span several flushes, and a failed write leaving the previous file intact.